Restoring many files is slower than it needs to be on the disk side. Each batch pays for a flush of its files and then for a separate flush of every folder its renames went into, so the disk is waited on twice per batch. The names a batch gives only have to be on the disk by the time later work depends on them. They can reach the disk together with the next batch's files, plus once at the very end. A failed folder flush should still only warn, and the restored files must stay whole and in place.

Right now `RestoreBatch::finish` calls `durable_` on the staged files and renames each one that flushed into place. Then, if anything was placed, it collects the distinct folders of the batch and calls `flush_entries` on each, logging a warning on failure. Every batch therefore waits on the disk twice. On POSIX `make_durable` already does one syncfs per file system, and that commit would carry the folder entries too. So the separate folder flush is wasted work whenever another batch follows.

My plan is to remember the folders that received names and hand them to the next batch's durability call. The file flush and the folder flush then become one. `make_durable` grows a folders parameter and returns a small result with the per-file results plus one folder result. On POSIX each folder gets its own fsync where syncfs fails or no file shares its file system. On Windows the folders can be ignored, because NTFS journals the rename before the call returns. A final `close()` finishes the last batch and then flushes the remaining names with no files. `Restore::finish` has to call it instead of `finish()`, otherwise the last batch's names never get flushed.

A folder goes into `named_` only after its rename succeeds, so a batch where every file fails adds no folder. The old code checked `placed_` to get the same effect. I keep the folders as shared pointers so they stay open until the flush that covers them, even after `files_` is cleared. To dedupe, I skip a folder that repeats the one just added, then sort and unique at the end of `finish`. `flush` clears `named_` whatever the outcome. A folder failure only warns, because the files are already placed. The warning loses the per-folder path and keeps only the error description, which I accept. If `close()` runs with nothing named, `durable_` is simply called with two empty spans.

The test's fake durability function has to take the new signature and return the new result. It also has to stop assuming at least two files, because `close()` now calls it with none. The test should call `close()`. It should still pin down that only b.txt becomes an error while the other files are restored. A further test could check that the folders passed in come from the batch before.